When orvaned is given an argument it refuses, such as "-h", an empty string, or "--help" followed by something, it exits with status 2 and prints only the usage to stderr. The user is never told which argument was wrong or why. Each refusal should first print one line naming the offending argument and the reason, and then print the usage as it does now.

Today the command-line test expects stderr to be exactly the usage for each refused case. Its check treats "want == usage" as the marker for a usage case and then requires that the output starts with the usage and mentions ORVANED_ROOT. Once a refusal prints a reason line before the usage, that equality no longer holds. So the expected stderr for those cases becomes the reason line followed by the usage: "orvaned: unknown option \"-h\"\n", "orvaned: --help takes no argument (\"x\")\n", and "orvaned: unknown option \"\"\n" for the empty argument, whose quotes make the empty string visible.

The test still needs to accept the full usage text, so I generalise the check rather than compare the whole output. A case counts as a usage case when the expected text ends with the usage. It passes when the output starts with the expected text and still names ORVANED_ROOT. This pins the exact reason line and the whole usage, while anything after the usage can change. The --help and --version cases on stdout keep their current expectations. The daemon's argument parsing must emit these messages in this exact form, and the test should go on asserting that no pid file is created.